The required-staff-levels dialog does not know which requirement row it writes to. The roster editor first parks the row's class and job description in two process-wide globals and then opens the dialog, which reads them back when it commits. That hidden coupling is fragile, and it leaks state between tests. The dialog should be told directly which requirement row to change, so that opening and committing it depends on nothing left behind in globals.

Today roster_frm::show_required_staff_levels_frm writes g_requirement_row_class_id and g_requirement_row_job_description_id from the parameter grid's current row. Only then does it call show_roster_required_staff_levels with the slot. The dialog's commit calls set_required_staff_level(slot, value), which reads those globals to call set_requirement_for_slot. The editor's repaint lambda also reads the job description global. So correctness depends on call order and on nothing else touching the globals. The tests have to seed the globals in init, and one even asserts a global's value after Enter.

I'll put a small value type holding class_id and job_description_id in required_staff_levels.h, replacing the extern declarations. The dialog's constructor and show_roster_required_staff_levels take it ahead of the slot, and the dialog keeps a copy as a member. set_required_staff_level gets the row as a parameter. I could keep the globals and just snapshot them in the dialog, but that leaves the editor still writing shared state, and I want the globals gone. The editor builds the row before its slot bounds check, same as now, and captures it by value in the repaint lambda, so the repaint uses the same job description the dialog wrote to. Tests construct the dialog with an explicit row for class 0 and waiter. The global seeding and the global assertion go. The existing checks of slot values and grid text stay unchanged.